The sources do not follow one consistent layout. Some short functions, loops and switch cases sit on a single line, while similar code elsewhere is spread over several lines. Access specifiers and long expressions are wrapped in mixed ways. I want the whole tree, including this wave-generating tool, laid out the way the project's formatter produces it. A formatting pass should then leave no changes and cause no noise in future diffs. Behaviour must not change.

This tool writes the stock sounds. Its helpers include `silence()`, which returns 43 bytes of 0x80 at 8000 Hz, and `callSigns()`, which mixes five short pips and a long one. Some of this code is compact one-liners, such as the body of `silence()` and the pip loop in `callSigns()`. In `main`, the `create_directories` loop sits on one line, and the chain of `save` calls is broken at points a formatter would not pick. Other files have the same pattern: one-line `case X: return Y;` labels, one-line free functions, and flush-left `public:`/`private:`. The likely cause is that the code was written by hand, or under looser formatter settings, and never reformatted. The goal is for every short free function body, single-statement for loop and case body to sit on its own line. Access specifiers get a small indent, and long expressions are rewrapped to the column limit. One-line `if` statements and short inline member functions inside classes stay as they are.

I am only moving whitespace, so nothing should change in meaning. The one spot to check is the `&&` chain in `main`. The `save` calls must keep their order and their short-circuit behaviour, so the files are still written in the same sequence: pre, silence, default, LOGOFF, NOTIFY, kok_beeps. To verify, I rebuild, check that the generated wave files are byte-identical to before, and confirm the existing tests still pass. Running the formatter's check mode over the tree should then report nothing.